The Rank Summit project only takes a keyword list today. It runs nothing, shows no reports, and saves nothing beyond the keywords. Its description also promises on-page analysis and a 0–100 competition score that nothing produces.

For each keyword it should gather:
- the search volume;
- the result count and the top sites on Google, Bing and Yahoo;
- for every site found, its page rank, inlinks, traffic rank and domain age.

The user should be able to start and stop the run and switch between engines to see each top list. The results should save, reload and export, and the description should say what the project really does.

Right now CProject4 is only a constructor that hands the list-mode keyword wizard to CKeywordInputProject, plus InitInfo with a name and description. It creates no view of its own, has no run loop and no reports. It adds nothing to the saved file either, so a project round-trips as just its main_keyword element. The description claims on-page analysis and a strength score, but I'm not building either. I'll rewrite it to list what is actually collected: volume, result counts and the top ten on the three engines, and for each site its page rank, inlinks, traffic rank and domain age.

For the data I'll use a CProject4_Data object that owns the keyword and site records. Two reports read from it. The first lists keywords. The second shows the top sites of the selected keyword for one engine. The view reuses the kind page with its start/stop bar, and I add three engine tabs placed from the right edge of the heading row. The selected tab gets one style and the others another. The engine index is clamped so a bad saved value or a stray param cannot index past the tabs. Selecting a keyword row in the first report calls OnKeywordSelected, which re-shows the second report; with no single selection it passes -1.

Each service should be paced on its own, so I keep one channel per request type, each holding a CServiceStep and a current task index. Process steps every channel on each tick. A channel asks the data for its next task and, when the exchange finishes, stores the result and frees itself.

Volume is the exception. The keyword tool takes a whole list, so that request sends every keyword still lacking a volume in one go. It reads back all match-type rows, because the first row for a keyword carries its volume whatever the type. The other requests go through a small services helper that maps request to parser and pacing name. This keeps CProject4 free of per-engine branches.

A failed exchange still stores whatever parsed, which is the no-data value, and puts the error on the bar. That way one bad site cannot stall the run by being asked forever. The run must not stop just because no channel has work at this moment: site requests only appear once searches answer. So it stops only when no channel holds a task and the data offers none for any request.

Saving writes the base project, then the selected engine under m_engine, then the data's XML. Loading has to cope with being called before or after the view exists. In both cases it reads the records and re-adds the wizard keywords so new ones get rows, and it updates the bar's keyword text. With a view, it clears the second report and then selects the loaded engine. Without one, it just remembers the engine for CreateView. CreateView itself starts a run whenever there are keywords. Export sends both reports to the exporter, and CanExport now answers yes.

The existing save/close/open test compares the saved bytes exactly, so it has to change. After main_keyword the file should now carry m_engine 0 and an m_keywords block with one item per keyword. Each item holds searches -1.000000, and google, bing and yahoo each with results -1 and an empty top, followed by an empty m_sites. That pins down the no-answer defaults and the element order. Reopening should still give the same values.